The sound mixer's render loop does too much work per output sample. For every sample and every playing buffer, it looks up the envelope level and its volume. It also steps every running envelope. These values only change when an envelope steps, which is rarely. The renderer should do this work only as often as it is needed, and the output must stay exactly the same.

Today the envelope generator's Advance adds unitsPerSample to elapsed and calls StepOn once elapsed reaches unitsPerStep. Render calls it once per frame for each running envelope. For each playing buffer in every frame, Render also picks the amplitude, either buffer.amplitude or envelopeAmplitudes indexed by GetLevel(). Between envelope steps that choice is constant, so almost all of those lookups are wasted. I will have the generator report how many samples keep the present level: the ceiling of (unitsPerStep − elapsed) over unitsPerSample. Advance will then take a frame count. Render can mix in runs no longer than the smallest of these counts and the frames left in the block. It looks up amplitudes once per run and advances each envelope by the run length afterwards.

The edge cases matter. The ceiling must come out as at least 1, which holds only while elapsed stays below unitsPerStep. That is presumably restored by StepOn and Start, and it still needs a look. If an Advance of several frames crosses unitsPerStep, StepOn is called only once. Because a run ends exactly at the next step, one step is all that can happen. A test should show that stepping in runs and stepping sample by sample give identical levels at every sample, including at a step boundary that falls at a block edge.